Messages that a page posts through the web view reach the home screen only indirectly today: the view emits each message's text, and something has to be connected to pass it on to the home screen's handler. That coupling is loose. Nothing types it, it is unclear when a message is handled relative to its arrival, and it is unclear what happens once the handler's screen is gone. The web view should hand each message straight to the handler it currently holds, before returning. A handler can be set or swapped at any time, and once it is destroyed, messages are simply dropped.

Right now PlatformWebView announces each posted message through a `message(QString)` signal, and the tests observe it with a QSignalSpy on the view. On the home screen side, `HomeScreenState::handleWebMessage` is a `Q_INVOKABLE` described as the "entry from the web view". So the link between the two is probably a QML connection from the view's signal to that invokable. Nothing in the types says the home screen state is the thing that takes web messages. The view has no notion of who consumes its messages, so it cannot say whether a consumer exists at the moment a message arrives.

I want an explicit contract. I'll add a small abstract QObject interface with a single pure virtual `handleWebMessage(const QString&)`. `HomeScreenState` will derive from it and override the method, which replaces the invokable. `PlatformWebViewState` gets a `messageHandler` property of that interface type, with a notify signal, and its `deliver` path calls the handler directly and synchronously. I could keep the signal and only tighten the connection, since that is the shape the code already has. But then "who handles messages" stays a wiring detail outside both types, and the "handler of the moment" semantics would need extra bookkeeping. A typed property makes the consumer visible. It can be set from QML as the home screen does, or from C++ as the tests do.

The view must never call into a destroyed handler. So the state should hold the handler through a guarded pointer, probably a QPointer, so that `messageHandler()` reads as null as soon as the object dies. A message delivered after that is dropped, not queued. The handler is read at each delivery, not captured once, so setting a different handler later takes effect from the next message onward. Because the call is synchronous, a handler has to return quickly. `HomeScreenState` already promises to start one run and return at once, and the home screen test gains a case where two calls in a row each open their own sheet while the first is still waiting. That case confirms the synchronous call won't stall the page.

The QML side needs a look too. PlatformWebView.qml has to expose `messageHandler` on the view object so that `setProperty("messageHandler", …)` succeeds and reading it back returns the same pointer, most likely as an alias onto the state. The screen that hosts the view should set it to the home screen state instead of connecting the old signal. The home-screen window tests load AppWindow.qml the same way in several places, so I'll move that setup and the shared test-page helpers into a common test helper while I'm touching them.

In this test file, every QSignalSpy on `message` gives way to a small recording handler. It appends a tag plus each text to a list that outlives it. The existing bridge, changed-built-ins and offline-page tests keep their expectations unchanged, just read from the list. The handler is set before `show()`, or before the server comes back, so no early message is missed.

A new test should pin down the semantics. First, a handler set on the state reads back through the view's property. Second, the page's own post reaches it. Third, a direct `deliver` has already reached the handler by the time `deliver` returns, with no waiting. Fourth, after the handler is destroyed, `messageHandler()` is null and a delivered message leaves the log untouched. Last, a second handler set through the view property receives the message from a page navigated to afterwards, tagged as its own.